The fake data browser ignores selection flags. A list that asks for single selection can still end up with several rows selected, and a list that must never be empty can be cleared, so tests pass against behaviour the real toolbox would not show. Calls to SetDataBrowserSelectionFlags, SetDataBrowserListViewHeaderBtnHeight and SetDataBrowserTableViewHiliteStyle should be accepted. Their values should be kept per browser so tests can read them back. SetDataBrowserSelectedItems should honour "select only one" and "never empty selection" the way the toolbox does.

Today SetDataBrowserSelectedItems works in place. For an assign, or for a remove that names no items, it first clears every item's selected bit. It then walks the named IDs and sets, clears or toggles each one it finds. Along the way it collects the items that went from unselected to selected, and it notifies kDataBrowserItemSelected for each of them. Nothing in the Browser record says how selection should be constrained, so any combination the caller asks for goes through.

Two flags matter for the lists under test. With kDataBrowserSelectOnlyOne, only one item may end up selected. I'll treat the last named ID that actually exists as that item. A missing ID must not win over a real one. For add or toggle I turn the operation into an assign, so the earlier selection is replaced rather than added to. There is one exception: a toggle of an item that is already selected stays a toggle, which deselects it. A remove keeps its named list as given, because removing several items cannot break the one-item rule.

kDataBrowserNeverEmptySelectionSet is what forces a different structure. If the change would leave nothing selected while something is selected now, the whole call has to leave the selection as it was and send no notifications. Mutating items as I go makes that hard to undo. So I'll compute a tentative vector of selected bits, parallel to b->items. It starts cleared when the operation is an assign, or a remove with nothing named, and otherwise copies the current bits. Then I apply the named IDs to that vector. Only after the never-empty check passes do I commit it, building selectedNow by comparing old and new bits. The refusal returns noErr, not an error, which matches how the header comment describes it. A browser that has nothing selected may still stay empty, since the check needs an existing selection.

Header button height and hilite style have no effect on behaviour here. They only need to be stored, so I'll gather them with the selection flags into a BrowserLook value on each Browser. The defaults are flags 0, height 17 and hilite style 0. BrowserLookOf returns the stored look, or the defaults for an unknown control. The three setters share a small helper that finds the browser, returns errUnknownControl if there is none, and applies a lambda. That saves writing the same lookup three times. The header also needs the selection-flag and hilite-style types and constants, plus the new declarations.

Edge cases to keep in mind:
- With only-one and no existing named item, an assign still clears the selection. With never-empty also set, that clear is refused.
- An add with no existing named item changes nothing.
- The clear-first test for remove has to look at the named list rather than numItems. For removes the two agree, because the named list stays as given for a remove.

The test should start each case with item 1 selected and the flags reset to 0. It then sets the flags, runs one SetDataBrowserSelectedItems call and compares the sorted selected IDs with the expected set. The cases I want to pin down:
- plain add keeps all three items;
- only-one add keeps just the last named item;
- only-one assign with a missing ID still keeps the real one;
- only-one toggle of the selected item empties the selection, unless never-empty is also set;
- with never-empty, a bare remove, an assign of a missing item and a remove of the sole item all leave item 1 selected;
- an ordinary remove empties the selection.